Over D-Bus, a stopwatch window can be started, paused, reset and lapped, but it cannot be saved, its laps cannot be read and it cannot be closed. Scripts need to save a window's times without dialogs, list its laps and close it when nothing would be lost. A refusal should explain itself in words.

The StopwatchControl base class declares pure virtuals for state, start, pause, reset and lap, and implements toggle in terms of those. I am adding saveAs, save, laps and close to the control interface. I make these virtual with refusing defaults, not pure, so that a control that cannot store, list or close still works without extra code. The defaults are: saveAs returns not stored with a translated reason, save forwards to saveAs with an empty name, laps returns an empty list, and close returns false. Because saves carry a reason, the result is a small struct with stored and reason, not a plain bool. That needs KLocalizedString in this file for the default message.

WindowControl overrides all four. Its saves refuse when the stopwatch is inactive or running, and a plain save refuses without a session name. WindowObject passes the reason out over D-Bus and maps laps to entries. Tests should cover Save As followed by Save replacing the stored session, each refusal and its reason, a failed write reporting the store's reason, laps coming back oldest first with their notes, and close succeeding only when nothing would be lost.